Importing a large model freezes the import window with no sign of how far the read has got and no way to stop it. Reading the source through the model library and converting its meshes can take a long time on big files, and the user can only wait or kill the program. The import should report how far it has got, first while the library reads the file and then while the meshes are converted, and it should stop promptly when the user cancels. A cancel during the library's read should end the import as cancelled, not as a failed read.

Today ReadImportSource takes only the source path and the up axis. It checks that the file exists, sets up an Assimp::Importer, calls ReadFile with triangulation, and then runs a Converter over the scene. The Converter walks the node tree from the root, and AddMesh appends one ModelTriangle per three-index face. None of this reports anything or looks for a cancel, so a caller showing a progress bar gets no fraction and cannot stop the work. The cause is that the signature has no progress object at all. The fix is to pass in a Progress&, matching the one that ImportModel now hands down through a ProgressSpan for the reading share.

I split the read into two stages. The library's read gets kLibraryReadShare, set at 0.8. The conversion gets the rest. Assimp gives no progress callback that I want to rely on for file reading. It does let me install an IO handler, though, so a WatchedFileSystem wrapping the source with this progress and that share can report how much of the file has been consumed. It can also stop if cancelled from inside the library's reads. Setting the fraction to kLibraryReadShare before conversion starts keeps the bar from jumping backwards if the handler's estimate falls short.

For the conversion, the denominator has to match what Visit actually does. A mesh placed by several nodes is converted once per placement, so I count with a recursive FacesUnder that adds each node's meshes' mNumFaces and then its children's. Progress goes through Step every kTrianglesPerStep faces (4096) rather than on every face, which keeps the cost of SetFraction and StopIfCancelled small. The counter is incremented before the check on mNumIndices, so point and line faces still count toward done_, just as FacesUnder counts them. That keeps the fraction at or below one. total_ can be zero for an empty scene. Step only runs after done_ reaches a multiple of 4096, though, and done_ never exceeds total_, so the division by zero never happens.

A cancel arriving during ReadFile is the awkward edge. If the watched file system throws or fails a read, Assimp may wrap that in its own exception or return a null scene with an error string. So in the catch I call StopIfCancelled before building the FileError. I also call it again after ReadFile returns, before the check for a missing or incomplete scene. That way a cut-short read surfaces as a cancel instead of "cannot read the model". At the very start I set the text to "Reading the model" with fraction 0 and check for a cancel. Before conversion the text becomes "Converting the model". At the end there is a last StopIfCancelled and then SetFraction(1).

Elsewhere, callers of ReadImportSource must pass a progress. ImportModel already does, and tests need one, which is probably what the NullProgress member in the test fixture is for. The WatchedFileSystem header and class need to exist as an Assimp IOSystem. I still need to check that it handles the relative and sibling files some formats open, not only the source itself. Assimp takes ownership of the handler I pass to SetIOHandler, so allocating it with new is correct.

Tests should pin down a few things. The fractions reported should never decrease and should end at exactly 1. The text should move from reading to converting. A progress that cancels at some point should make ReadImportSource throw the cancel and not a FileError, both during the library read and during conversion. A scene with instanced meshes should still finish with a fraction of no more than 1.